The terminal record types in this header carry opaque, prefix-style names that do not say what they are: one for the 48-byte navigation fix, one for the 2696-byte wire record, and one for the class that wraps a record. Readers of the parser, the printer, the control tool and the tests have to learn what each name means. I want these types, and the date-time type they use, to have plain descriptive names across the project. The byte layout of the pipe records must not change at all, since other programs read them.

The header defines the navigation fix struct and the 2696-byte terminal record struct as little-endian images of the pipe records. It pins their layout with static_asserts: the fix is 48 bytes with Alt at 24 and Valid at 40, and the record is RecordSize, with ID at 8, TimeSt at 344, GNSS at 352, IOS at 400, FL at 2440 and gap4 at 2695. A class wraps one record as a value type, adds the dataFrame flag, and offers IsString, Print, EventDecode and ParamToString. The type names are TGNSS, TRecNTMobile, TNTMobile and TDateTime. They tell a newcomer nothing about what the types are for, and they follow a prefix convention the rest of the modern code does not use.

This is purely about names. I will call the fix Gnss, the wire image WireRecord and the wrapper class TerminalRecord, and I will switch the date-time fields to DateTime. The new names say what each type is. WireRecord also makes clear that this struct is the byte-for-byte image, which keeps it apart from the class that owns it. I am keeping the field names, such as RecTime, ID, GNSS, IOS and FL, exactly as they are. They mirror the wire format, and the JSON output in the control tool uses them as keys, so renaming them would change visible output. That means a member called GNSS of type Gnss, and inside Gnss a field also called GNSS at offset 41. Both are legal C++ because type and member names differ in case and scope, though they read a little oddly.

I could leave the old names behind as type aliases for a transition period. I am not doing that, because two names for one type is exactly the confusion I want gone, and all the users are inside this project. A single rename across every use is cleaner. The compiler will flag any use I miss.

The static_asserts stay, with only the type names updated, and they are the real guard here. A rename cannot move an offset. But if I slip and touch a field while editing, the sizeof and offsetof checks will refuse to compile. The trivially-copyable assert also has to keep holding, because records are copied into the pipe with memcpy. DateTime has to exist under that name with the same representation as before. It is probably a double-sized alias, given the 8-byte spacing between RecTime and ID, and I need to check where it is defined and rename it there. The trailing doc comments on the DateTime lines will shift by a column. That is cosmetic only.

Other code has to change along with this header. That includes the rendering file's Print, EventDecode and ParamToString definitions and its helpers taking the record, the control tool's Json and JsonTime, and the parser tests that build a wrapper and check the record in lambdas. The sibling types in the same family get the same treatment in step: the settings struct and its header, the command record, the pipe client and the parser class. A constructor declaration like the wrapper's noexcept default constructor must be renamed at its definition too.

For tests, the behaviour should be identical, so the existing parser, answer-table and rendering tests should pass with only the type names edited. The layout asserts pin the 2696-byte size and every listed offset at compile time. It is worth keeping a test that round-trips a record through bytes, so any accidental layout change also shows up at run time.